When I change the background or text colour in the options, the output and plugin panes pick up the new colour right away. An already-open program viewer does not. It keeps the old colours until something else makes it repaint, such as scrolling, resizing or reopening the document. The editor should follow the colour settings at once, like the rest of the IDE, so users can see the effect of a colour choice immediately and don't end up with a window that disagrees with the panes around it.

CMainFrame::ApplyColorSettings runs when the colours change. It reapplies colours to the find dialog if one exists, repaints the output pane, and calls update() on each plugin bar from first_plugin_pane_ onward. It never touches the documents' views. The viewer paints with the host's colours, but nothing schedules a repaint, so it keeps showing stale pixels until some unrelated event invalidates it. That is the whole cause, so the fix belongs in the same function that already fans out to the panes.

I'll walk template_->GetDocuments(), take each document's view if it has one, and call update() on it. I'll also update its viewer window from GetViewerWindow() when that is non-null. The viewer window is probably a separate child widget that does its own painting, so updating only the view might not reach it. A document with no view, or a view with no viewer window, is simply skipped. I don't need a colour-changed signal wired to each view: ApplyColorSettings is already the single place colour changes flow through, and update() is cheap and gets coalesced.

The test opens the solution, finds the focused viewer and counts paint events through an event filter. It calls SetColor for index 0 and for index 1, and after each one it expects at least one paint. Counting paints alone could pass without the new colour ever appearing. So it also sets colour 1 to 0x602040, stored as 0x00BBGGRR so it should render as RGB 40/20/60. It then grabs the viewer and checks that more than 1000 sampled pixels, taken on a 2-pixel grid, match that colour.